A later offload run skips re-verifying a destination copy as soon as the earlier run's record matches the card entry's size and modification time and the copy is still a file of the right size. A copy that was altered or replaced on the destination disk in between can therefore be trusted wrongly. The run should skip only copies still exactly as the verifying run left them. This needs to work for both journalled and sealed offloads.

Right now EarlierCopy carries only what the card entry looked like, plus hash, format and sealed. DestinationCopy keeps earlier, states and records, but nothing about the file on the destination once it was verified. So planOffload's skip test only checks the card's size and modified time, and that the copy is still a file of that size. A copy that is rewritten in place, or replaced by another file of the same size, still passes. I'll store the copy's EntryFacts (device, file id, size, modified, changed) with each earlier copy, taken after the rename because the rename moves the status change. I'll add hasCopy so that older journal lines without facts, or a failed examineEntry, lead to a fresh verify instead of a skip.

The journals are removed once a generation seals, and ASC MHL has no room for these facts. A sealed offload therefore needs its own record, written whole. That is why DestinationCopy gets vouched, a per-path map of JournalRecord filled both by copies this run verifies and by copies it skips on the earlier run's word. publishCopiesRecord writes out the safe ones. Tests should cover these cases: a same-size replacement gets verified again, an old-format line gets verified again, and the facts survive the round trip through journalLine and parseRecord.